When a clean is previewed or recorded, the URL cache, URL history, recycle bins and clipboard that the engines open still go straight to the real system services. A preview can therefore really delete entries, empty the bins or clear the clipboard, and none of it shows up in the record. These services should be recorded, and left untouched in Preview mode, like the other platform services.

Right now openUrlCache, openUrlHistory, openRecycleBins and openClipboard each build their backend object (portable or Win32, and the desktop clipboard on POSIX) and return it directly. A decorator of the Platform never sees these services, so a recorder wrapped around the platform cannot intercept deleteEntry, remove, clear, emptyAll or empty. I want one hook on Platform that every open function passes its result through. I'll add virtual wrap overloads, one per service type, that return the service unchanged by default. A recording platform can override them to put its Recorded* decorators around the service. The alternative is to make each engine know about the recorder, and that spreads the concern everywhere. Overloading on unique_ptr type does not force any call site to convert to the base pointer explicitly, yet the open functions construct std::unique_ptr<Base> before calling wrap. The clipboard, URL cache and URL history sources also need Platform.h included.

The recycle-bins decorator has to report a count and size, so RecycleBins gains contents(). The Win32 version gets it through SHQueryRecycleBinA, and other backends probably need an implementation too. Tests should check that the base Platform hands back the same object untouched. They should also check that, under a recording platform, a preview removes nothing and hides the "removed" entries from later listings.